The firmware catalogue cache is currently process-wide global state. It is filled on the first lookup and then kept for the life of the process, and nothing outside the lookup code controls it. Both the discovery report and the configuration display read from that one shared table. The cache should instead belong to whatever run is using it, and the caller should pass it in. That way separate runs, and tests, each start from a clean cache and do not depend on hidden state.

Right now `catalogue_table` and `catalogue_loaded` are file-level globals. `ReadNICFwXmlFile(key, record)` calls `LoadPackageCatalogue()` whenever `catalogue_loaded` is false. The loader sets the flag and stores the parsed document only when the index is non-empty. An empty file is therefore parsed again on the next lookup, and I want to keep that behaviour. `CatalogueTable::clear()` resets `parsed` but leaves the separate flag alone. After a clear, the flag still says the table is loaded while it holds nothing, so a later lookup would not reload. I'll move the flag into the struct as `loaded` and have `clear()` reset it along with `parsed`. That keeps the two in step.

The lookup and the loader will both take a `CatalogueTable &`. Callers will pass `run.catalogue` through `PackageRow`, `AddDevice` and `ShowAdapterBlock`, and `EnumerateAdapters` takes the catalogue as well. I'll delete copying on the table so it can't be duplicated by accident and end up holding a cache that goes stale. The header comment will then say the table is kept for the run that owns it rather than for the process. I could keep a global and just add a reset hook, but that still hides the dependency; passing the table explicitly makes ownership visible. A test should check three things. First, two separate tables each load independently. Second, a catalogue with no rows leaves `loaded` false, so the next lookup reads the file again. Third, after `clear()` the next lookup reparses the file.